When `--save` or `--pdf` names the same file that standard input, output or error is redirected to, the tool replaces that file during the run. The stream then keeps writing to a file that no name reaches any more, or the input is taken away while it is still being read. The tool should refuse such a run before doing anything, and say which stream the file belongs to. The PDF should also be written only after every other output, including standard output, so drawing the report cannot delay or get in the way of the rest.

Today `RunActions` calls `WriteFiles` once the quote is computed and before the switch on `call.mode` builds standard output. `WriteFiles` writes the `--save` file and then the `--pdf` file, and collects a single `written` flag that decides the exit status after `out.Flush()`. `Run` only checks the two paths against each other through `OverlappingFiles`. Nothing compares them with the files the standard streams are open on. If `--pdf report.pdf` is given with stdout redirected to `report.pdf`, the whole-file writer swaps the file, and the text the tool prints afterwards goes to a file that no longer has a name. The same happens to input if stdin is the file being replaced.

I want the check in `Run`, right after `OverlappingFiles` and before the options and script are read, so that nothing runs when it fails. This matches how the other refusals behave. It needs a way to ask the I/O layer which standard stream, if any, sits at a path. So `ToolIo` gets a `StreamAt` that returns the stream's name, or an empty string when there is none. The real implementation probably has to compare file identity rather than path text, because a redirect and the option can name the same file in different ways. A path that does not exist yet is no stream. Every fake `ToolIo` in the tests has to implement the new method too. I report the refusal on standard error with "; nothing ran" and exit with `kExitRefused`, not `BadArguments`, because the arguments themselves are well-formed. I loop over `--save` and `--pdf` in that order and report the first match.

The second part is ordering. PDF drawing is the heaviest and least predictable output, since it goes through Qt, can run out of memory, and now also touches the environment for `SOURCE_DATE_EPOCH`. I split `WriteFiles` in two. `WriteSave` stays where the old call was, so the saved file is still written before the output is built. `WritePdfFile` runs after `out.Flush()`, so whatever the drawing does, standard output is already complete. The old `failed` lambda becomes a small `SayNotWritten` helper that both use, and each writer returns its own success. The exit status is `kExitOk` only when both succeeded.

I could keep one `WriteFiles` and just move the call after the flush. But then the save would also wait behind the output for no reason, and one function would still do two jobs that now run at different points. I also considered refusing stream targets only for `--pdf`, but `--save` replaces a file the same way, so both are checked.

Some edge cases. A `FileProblem` from `SheetInputs` still means "not saved" and a failed run. A `std::bad_alloc` while drawing still becomes the ENOMEM text. The old remark that "the other outputs are still written" no longer applies inside the PDF writer, because they are already out by then. When `--pdf` is absent, `WritePdfFile` returns true at once, so the mode output ends the run exactly as before. The stale cells and the quote still reach the report unchanged.

Tests should pin down the following. A `--save` or `--pdf` path that is the file stdout, stderr or stdin is on is refused with `kExitRefused`, the message names the stream, and no file is written and no action runs. With a recording fake, the PDF write comes after the flushed standard output and the save comes before it. A failing PDF still leaves standard output complete and the exit status at failure. A failing save with a successful PDF also fails the run.